The thread notes in the presentation header say full_screen_cycle is called from "the keyboard callback". That name no longer matches anything, and other headers are being reworded the same way. Those notes should name the real caller so readers can trace the threading.

The header comment at the top, and the one on presentation_state, both say full_screen_cycle runs from "the keyboard callback" on the window thread. The keyboard code now names key_down and key_up as the entry points. They run on the window thread through the window message hook. The threading notes across the runtime are being moved to those names. Alt+Enter handling is in key_down, so key_down is the precise caller of full_screen_cycle. The vague "callback" wording makes readers hunt for something that doesn't exist under that name.

I'll only change the wording. The claim that this is window-thread-only stays, and the fields and their values stay as they are. I won't mention key_up, because only key_down handles Alt+Enter. The plan_presentation note about sharing the frame store through frames.h stays the same. This is a comment-only change, so there is nothing to test beyond a build that still compiles.